This file, like several others in the tree, does not match what the project's formatter produces. Some lines run past the column limit and one call is wrapped in an awkward hanging indent. Bring the file in line with the formatter so format checks pass and later diffs only show real changes, with no change in behaviour.

In read_family_settings, the assignment to row.inet.forwarding from conf_entry(..., IPV4_DEVCONF_FORWARDING - 1).value_or(0) != 0 sits on one line that exceeds the column limit. In decode_route, the index_attributes call for each multipath hop wraps the second subspan argument so the std::min expression dangles far to the right. I am not changing logic here. I am re-running the formatter with the project's configuration and accepting its output, which breaks the assignment after the equals sign and puts each subspan argument on its own line. Fixing these by hand would drift from the tool again. The same pass touches the other files too: joining short declarations, splitting long ones, regrouping includes, one case label per line, and realigning trailing comments.

The main risk is that the reflow changes meaning. So the hop length expression, rtnh_len minus the std::min of rtnh_len and the aligned rtnexthop size, has to keep its exact tokens and grouping, and so does the forwarding comparison. Existing tests for link and route decoding should pass unchanged. A format check over the tree should report no differences.